The character-from-point message of the plain memo returns a packed value whose high word is the line and whose low word is only the column within that line. Code that follows the usual edit-control convention takes the low word as a character index over the whole text, where each CR LF counts two, and passes it to the selection messages. On any line after the first, the caret then lands in the wrong place. The low word should be that character index, so that feeding it back to set-selection puts the caret in the cell that was clicked.

Today EmCharFromPos packs the line into the high word and the column into the low word. The existing test expects 65536 + 2 for a point past the end of the second line and 10 * 65536 for a point below the text. That low word is a column, not an offset. EmSetSel, however, takes character indices counted from the start of the text, with every line break worth two characters. A caller that does the natural thing, masking with 0xFFFF and selecting there, is therefore off by the length of every earlier line plus two per break. I want the low word to be exactly the index the selection messages understand, computed with the same line-start arithmetic that EmSetSel probably uses, so the two cannot drift apart. I prefer this to making each caller add the line offsets back itself: that would leave a message that breaks its usual contract and push the same fix into every caller. The high word stays the 0-based line.

Edge cases need care. Past a line's end, the index clamps to that line's end, which for the second line of the existing text becomes 65536 + 7. Below the last line, the high word still reports the line under the point (10 in the test). The low word should still be an index in the same scheme, so it has to account for the lines that actually exist; the expected value there becomes 10 * 65536 + 5. The index must also stay within 16 bits when it is packed.

The tests should pin down both the packing and the round trip. For a small text like "ab", "cd", "efg", clicking cells across several lines should give the expected line and index: the start of line two is index 4, and column three of line three is index 10. Passing the low word to EmSetSel should then put CaretPos on the very cell that was clicked.